Conversions through the UTF-8 code page can let malformed text through or swallow good characters. Overlong forms, surrogates, values past U+10FFFF and five- or six-byte forms should never leave the conversion layer in either direction. Each bad run should become U+FFFD, one per longest valid beginning, and valid text should pass unchanged.

Today the header says the code-page conversions go through iconv, and for UTF-8 that trusts the converter's idea of UTF-8, which may be wider than Unicode's. It may allow five-byte forms or values past U+10FFFF. Our own DecodeUtf8 checks the decoded value after reading every byte, and on any failure returns length 1. So a cut-short sequence followed by a letter gives U+FFFD for one byte and then re-examines the continuation byte. I want a fixed count instead: one U+FFFD for each longest valid beginning. The way to get that is Unicode's table of well-formed sequences, which gives the allowed range for the second byte of each lead byte and stops at the first byte outside it. That replaces checking the value after decoding.

For the UTF-8 code page, both CodePageToUtf8 and Utf8ToCodePage run the input through a well-formed pass and report whether anything was replaced. An existing U+FFFD in the input must not count as a replacement. The header comment needs updating to describe the replacement rule. A table-driven test should cover these cases in both directions:
- a value beyond U+10FFFF
- a five-byte form
- overlong two-, three- and four-byte forms
- a high surrogate
- a sequence cut short before a letter
- a lone continuation byte
- U+10FFFF itself, U+FFFD itself, and an emoji

It should also check the replaced flag.